The read-ahead test for a version refused at its overwrite question is too weak. Today both versions already exist locally and both are refused, so the test never checks that the walk goes on to the next version and gets it correctly. Its byte bound also cannot clearly tell whether the refused version was partly fetched ahead. The test should prove three things: the refused version never crosses the link, the next version lands intact, and that next version crosses only once, never fetched ahead and then fetched again. It should pass reliably on a slow machine.

Right now AVersionRefusedAtItsQuestionIsNotFetched puts two sealed versions of equal size, kBig, on the server and a user copy for each locally. It waits until the relay has carried half of kBig while the first ConfirmOverwrite is open, refuses both, and checks that fewer than one and a half kBig crossed. Since the second version is also refused, its fetched-ahead bytes are simply thrown away. Nothing checks that a version fetched ahead is actually used. The bound is also loose: with equal sizes, half a version from the refused one plus a partial second one can fit under it.

I want a layout where each wrong behaviour shows up clearly in the byte count. Only version 0 gets a local copy, so it is the only one with a question. Version 1, which I call next, has no local copy and must land. I make the refused version three times the size of next. With two versions the job has a single lane, and a lane takes versions in the walk's order. So if the lane wrongly starts on the refused version, it is still on it when the relay reaches half of next's sealed size. The walk would then fetch next itself, and the total would be at least one and a half times next. If the lane correctly skips to next but the walk fetches next again anyway, at least half of next is added too. A bound of five quarters of nextSealed, measured from the real sealed file size in the server chroot rather than the plaintext size, separates the correct case from both failures. That margin leaves room for login traffic.

One thing can break this on a slow machine. The walk may give up its lane after a pause and fetch next on its own, which would add bytes and fail the bound for the wrong reason. So I replace context_->ReadAheadLanes with a TReadAheadLanes built with a one-hour pause, so that fallback never happens inside the test. I still need to check that TReadAheadLanes has a constructor taking the context and that duration. If it does not, it probably needs one, and the job must read the lanes from the context at the time it runs.

The second Answer call goes away, because only one question is ever asked now. Refusing that question must still leave the job returning 0.

After the job, the test pins down four things. The refused file still holds kUserCopy. The next file is byte-for-byte equal to next. The w folder holds exactly two entries, hidden ones included, so no partial or temporary file is left behind. The temp folder is empty. ExpectOnlyWholeFiles is replaced by these more direct checks, and the comment above the test explains why the ordering of the single lane makes the half-of-next wait meaningful.